Source files have no license marker, so nobody can tell at a glance what terms the code is under. Formatting also drifts from file to file: some long calls run past the line limit and others wrap early. Every file should state GPL-3.0-or-later and follow one consistent format.

This file computes the deal result. When the match rates locally, it sets gs.SeriesRating from LocalRating(gs.KonNo, gs.ScoreDiff, g.player.StoredRating, g.player.StoredKon). That call is wrapped after the third argument even though the whole expression fits on one continuation line. The file also starts straight with the cmath include and has no license line. Nothing here is wrong in behaviour. The problem is only that files disagree on style, and none declares its license. Since the same pass goes over every file, each file gets the same "SPDX-License-Identifier: GPL-3.0-or-later" comment as its first line. The body is reformatted to the project's formatter settings rather than by hand.

Here that means the LocalRating call moves to one line after the assignment. The condition, the arguments and the RecordFinalFrame hook stay exactly as they are. Other files get the same treatment: one-line function bodies are expanded, trailing comments realigned, and include blocks sorted. Because nothing semantic changes, no new test is needed. The existing tests, including the series-file ones, should still build and pass unchanged. A formatter check run on the tree should report no differences afterwards.